The variables (measures) editor cannot be used yet: opening it only says that it is not available. It should become a real editor where a user picks a variable, sees and edits its ID, normal value, deviation, description, function, points, colour and report texts, and creates, deletes or skips saving a variable. The method editor beside it should also show its full, consistent wording. Every caption, label and warning of both editors should come from the one shared place for this area's texts, so the wording stays consistent and tests can check it exactly.

Right now the measures namespace in this texts header holds only two strings: a caption, "Variables", and a message saying the variables editor is not available yet. That is all the measure editor amounts to today. The method editor, FrmAutori, writes its own literals inline: ">>>>", "<<<<", "&New", "&Delete", "&Load", "Run Cephalometric analysis", "Methodology name:", "List:", and it sets a generic window title. So one editor is missing and the other keeps its words scattered in its constructor.

I am building out the measure editor and filling in FrmAutori, so both need a full set of texts. I keep them here, in one namespace per editor, next to the existing library texts and method-name messages, not as literals in the forms. That way the forms and the tests read the same constants, and a wording change happens in one place. Inline literals, which FrmAutori uses now, would be the quicker path, but that is exactly what makes the wording drift and tests brittle. FrmAutori will refer to the methods namespace through an alias and take its caption, navigator caption, button texts and labels from it.

For the measure editor, the caption becomes "Variable". I add the picker text, the field labels (ID, normal value, the "±" deviation label, description, value, function, construction kind and name, tracing colour, the three report texts for normal, over and under), the edit-frame and arithmetic button texts, the draw-suppression checkboxes, the New/Delete/Do not save/Analysis buttons, and the checks that run when focus enters the first three points. Some of these are format strings: NoLabel and PointLabel carry a %1 that the form fills with a number, so the caller must use arg() and not concatenate. The second and third point checks differ from the first only by a leading blank, which the comment records. Those blanks are part of the message, so I keep them in separate constants and do not trim them. On the methods side, NoMeasuresFor is followed by two blanks and the method's name at the call site, and NoSelection and NeedName also start with a blank. All of these need to be copied exactly.

Removing NotBuilt means whatever currently shows the "not available" message has to change. Probably that is the place that opens the measure editor, which should now open frmMisure instead. I still need to find every user of it and of the old "Variables" caption. FrmAutori must also switch every literal to the new constants, or the two will disagree. The label texts NormLabel and NormalTextLabel are both "Normal value:" but stand for different fields, so they stay separate constants.

Tests should check that each editor's window title, buttons and labels come out with these exact strings. They should check that a %1 label shows the right point or label number, and that the focus checks on the second and third points give the blank-prefixed message while the first point does not. They should also check that the method editor's "no measures" message puts two blanks between the text and the method name, and that the measure editor no longer shows the "not available" message anywhere.